When the viewer goes back to the live chart, the record readout, its status shapes and the cursor lines drawn on the chart stay where they were. Returning to the live chart should leave no readout and no leftover cursor lines, so the live picture is not cluttered with stale file data.

Today drawchartframe, on its way back to the live chart, resets LeinStaat, textboxstaat and displayisgevuld and hides fullscalebutton and skipalamscheck. The viewer now gains a record readout, made of the sensbusyshape, openshape and closeshape frames and the datatext box. It also gains cursor lines, drawn on an overlay of graphbox1 rather than into `chart` itself. None of that is reset here. A readout shown for a file would stay on screen over the live chart, and the ChartBox would keep painting the overlay's cursor lines on top of the live image.

So in the same reset block I hide the four readout widgets together and call graphbox1->overlay.clear(). Clearing the overlay is the clean reset here. Redrawing the lines would also erase them, since drawn twice they are gone, but that depends on knowing where they were. An empty overlay makes paintEvent fall back to drawing the plain image. This file also needs includes for QFrame and QPlainTextEdit. A test should load a file, show a readout and cursor, then return to live and check that the four widgets are hidden and the overlay is empty.